The peaking cascade filter bank is one of the most expensive parts of the signal path. On every sample it smooths each section gain, recomputes coefficients for every section whose gain has moved, and runs all sections in series. Gains move every 10 ms frame, so this per-sample cost is paid all the time and it grows at the higher supported rates. The bank should get substantially cheaper per sample, including for a stereo pair. Its output must stay bit-for-bit the same as today's, so nothing that depends on it shifts.

Today each PeakingBiquad holds both its design (w0, cosW0, sinW0, alpha, the shelf flags) and its running state: the float coefficients b0..a2 and the double z1/z2. processSample has three steps. It first smooths every currentGain toward targetGain with fallCoef or riseCoef. Then, when the refresh countdown allows, refreshCoefficients calls coeffsFor for each section whose gain differs from coefGain. Finally it walks the sections as transposed direct form II, keeping the state in double precision and the signal in float between sections. The cost sits in two places. The coefficient refresh is scalar and strided across an array of structs, with a sqrt and several divides per section. The cascade is one long serial dependency chain per sample.

My plan is to move the running coefficients and states out of the struct into bank-level arrays: b0, b1, b2, a1, a2 aligned to 32 bytes, and z1 and z2 as doubles. I also copy alpha and cosW0 into flat arrays during prepare, so the design can run four or eight sections at a time with SSE or AVX. I am deliberately not using FMA and I keep the exact operation order of coeffsFor, namely sqrt(max(g, 0.001)), then a0 = 1 + alpha/A, then the divides. That way the vector results are bit-identical to the scalar path, and bit identity is the requirement here. A cheaper approximation, such as interpolating coefficients or using reciprocal estimates, would change the output, so I rule it out. The smoothing and refresh merge into smoothGains(refresh), and the cascade becomes runCascade.

For stereo, I add a static processPair that interleaves the left and right cascades. The two chains are independent, so their latencies overlap. The result per channel must equal calling processSample on each bank separately.

There are a few edge cases. Gains near zero hit the 0.001 floor, and the vector max has to behave like std::max there. A section count that is not a multiple of the vector width needs a scalar tail. Builds that are not x86-64 must fall back to the scalar design. prepare now has to fill the flat alpha and cos arrays, set unity coefficients for coefGain, and clear the state, and resetState now fills the z arrays. Anything that reads biquads[k].b0 or biquads[k].z1 elsewhere has to move to the new arrays, and I still need to check for other such users. A benchmark covering the filter banks at the supported rates will show the gain.

The tests should pin down three things. First, after several samples with mixed target gains, including values below the floor, at 96 kHz, each section's stored coefficients must exactly equal what coeffsFor gives for its currentGain, and coefGain must equal currentGain. Second, processPair must match two independent processSample runs exactly on white noise. Third, the cascade must match a plain double-state reference loop that uses the bank's own coefficients, sample by sample.